A user's menu rights are saved as one "1"/"0" character per row of the command list, so they depend on the list's order. Adding or reordering commands moves everyone's rights onto the wrong menus. Rights should stay tied to each command, and existing saved rights must still be read correctly.

Today MenuRightsString builds Person.Limit from the view flag of each row of the command list, in order, and the header describes it that way. A character's meaning comes only from its position. Any change to the list, such as a new command or a different order, silently moves every user's menu rights to other items. HasRight reads UserLimit, so it is not affected, but the menus are. The cure is to key each flag by its command tag, for example "tag=1" pairs behind a marker prefix, sorted by tag. That beats keeping a frozen positional order, because it survives future list changes.

Old strings still exist in Person, so the reader has to accept both forms. A string without the prefix is mapped through the legacy order by position, and reading stops at the shorter of the string and the list length. A one-time conversion rewrites old rows inside a transaction. It checks first, so that books with nothing to convert skip the write lock. The comments in this header have to say "by tag". The user-rights test should parse the saved Limit and check two things: there is one entry per command of the list, and only tag 112 is set.